When a rewrite that did not complete is taken back, the new file is deleted and the earlier file moves back to its name. Today that move goes through the same guarded rename as any move, as if the name might belong to someone else. The run itself just vacated that name, so the earlier file should move back onto it as onto a name of the run's own. The same holds when the rollback puts a kept file back after deleting the run's file, and when a kept name lies in a holding folder the run made.

Right now TakeBackRewrite deletes the new file by its name with DeleteFileItself and then calls MoveKeptBack, and that ends in MoveBackNow and MoveThroughHandle. The name `path` is one the run itself just emptied. I want that move made by a plain rename through the handle, still never over a file. So kzbase gets MoveToOwnName, and MoveKeptBack gets a `vacated` flag, defaulting to false, that MoveBackNow passes along. PutKeptBack sets the same flag when DeleteOurFile reports that it removed the run's file, and MoveAside uses the own-name move when the target's parent folder was made by the run (rollback::MadeByRun). Only a name the run vacated or made counts, not every path.

The delete should also go through the handle that made the file while the run still holds it. That way it removes the file the run made, wherever its name now leads. I'll add DeleteMadeFile for this, and DropReplacement uses it too. The tests should check that MoveToOwnName renames, fails when a file stands at the target, and fails when the target is on another volume.